The accessor for the module-wide lock is called `module_lock()`, which breaks the project's PascalCase function naming. It should be renamed to `TheModuleLock()` so callers read consistently with everything else. The name is changing, so every caller has to follow.

The header declares a function-local-static accessor, `module_lock()`. Its definition in namespace pelorin holds a `static ModuleLock lock` and returns it. `ModuleLockGuard` calls it in its constructor to `Enter()` and in its destructor to `Leave()`. Another translation unit binds `g_lock_before_set` to it so the lock is constructed before `g_saved_requests`, and therefore destroyed after it. The function works correctly. Its name is the only problem: snake_case among PascalCase functions such as `Enter` and `Leave`.

I'll do a plain rename: the declaration, the definition, the guard's two calls, and the `g_lock_before_set` initialiser. I won't keep a forwarding alias under the old name, because that keeps the inconsistent name alive. The initialisation-order trick has to stay intact. It still calls the accessor in its own initialiser ahead of the set, so ordering is unchanged. I still need to search for any remaining callers of `module_lock`. The build itself checks this, and behaviour should not change.